The record of what a combining canvas changes holds one entry per pixel. Live trails change thousands of pixels on each redraw, so the record grows large and slow to write and replay. It should store neighbouring pixels of a row as a single stretch. Replaying must still only touch pixels inside the picture, and a pixel listed twice must be combined twice.

Today each XorDelta carries x, y and bits, and the canvas pushes one delta per new pixel. For pen width 2 that happens through RecordTwoPixelLine, which writes every pixel of every square. Most rows of a line are really one or two contiguous stretches, so I am replacing XorDelta with XorRun, which holds y, left, right and bits. I am also adding ForEachRunInside, which clips each run to the picture: rows outside it are skipped, the ends are clamped to zero and width minus one, and empty results are dropped. Everything that builds or reads a record has to change with it, including CombineXorRecord, the blend of a layer into YUV, and this test.

In this test, the old out-of-picture single pixels become runs at column -1 and on row kHeight, and a run that starts at column kWidth. I am also adding a run that crosses the left edge (from -3 to 1) and one that crosses the right edge (from kWidth-2 to kWidth+3). The painted pixels each become one-pixel runs, still listed twice, so the test checks that clipping keeps only the inside part of a run and that duplicates still cancel out.